The device list repaints each card's operating-system icon from scratch on every paint. It reads the file's header, decodes it and scales it smoothly for every card each time, so scrolling and hovering cost far more than they should. The icon should be loaded once per file and reused on later paints.

Right now DeviceCardDelegate::paint builds a temporary AssetPicture from the path in DeviceListModel::OsIconRole and paints it straight away. Every card on every repaint pays for opening the file, decoding it and scaling it smoothly. The paths only come from a small set of operating-system icons, so a cache keyed by path stays small: one entry per distinct icon, with no eviction needed. I'll add a private picture(path) helper on the delegate. It looks the path up in a mutable std::map<QString, AssetPicture> and emplaces a new entry on a miss. The map has to be mutable because paint is const. Returning a reference is fine because std::map never moves its nodes when new entries are inserted.

The asset_picture include moves from the source into the header, since the header now holds AssetPicture by value. The map also needs a <map> include. Caching per path rather than per index means several cards that share an OS share one picture. A test should check that painting many cards with the same icon path decodes it only once, and that the painted result is unchanged.